A serial port created without an explicit backend is hard-wired to the POSIX termios backend, so it only works on POSIX. The default port should choose a suitable backend for the device it is opening, on each platform, so the same code can run beyond POSIX.

Today the TSerialPort constructor fills an empty backend with a PosixBackend, and the header comment says so. devicePathForPort is documented only for POSIX, where COMn means a "COMn" entry in the working folder if present, else /dev/ttyS{n-1}. That ties the default port to termios, even though SerialBackend is already an interface that tests and the bench can supply. I am replacing the default with a backend that decides by device name each time the port opens, not once at construction. The reason is that the same port object may be opened on a real device one time and on a pseudo-terminal or a working-folder entry the next.

The POSIX backend moves into its own platform subfolder, so includes that use it need updating, including the bench source. The header comments change to say the path rule is per platform, with POSIX as one case, and that the default backend is chosen at open. A test should check that a port built without a backend still opens a pseudo-terminal through the default path, and that choosing again on a later open picks the right backend.